Today, audio and subtitle tracks are picked only from the language the viewer last chose. Viewers should be able to give an ordered list of preferred sound and subtitle languages, tried before that remembered choice. This matters because otherwise a new channel opens in whatever language the stream defaults to. If the viewer chose "no subtitles", that choice should still hold.

EngineTracks now holds no languages but the remembered Languages. ChannelOptions builds alang and slang from LanguageSpellings of that one remembered code, and sets sid to "no" when subtitles are remembered as off. So there is no place to put a viewer's ordered list. The preferences will gain audioLanguages and subtitleLanguages, and MpvPlayer will forward them. I plan to keep two QStringLists in EngineTracks, set through a SetPreferred call. Options are built when a channel opens, so changes apply from the next channel, as the player's preference comment says. This avoids switching tracks on the stream that is already playing.

In ChannelOptions, the preferred codes come first and the remembered code last. Each code is expanded into all its spellings, and duplicates are dropped so a code is not asked for twice. Empty codes are skipped. A remembered "off" still wins over preferred subtitles. A test should pin down the order, the removal of duplicates, and the off case.